The window snapshot test's tricky report covers ties, zero totals, an empty pool, a data-space pool and simulations. It never gives the window's data-quality checks anything to flag, so a regression where suspect counters stop appearing in the window's output would go unnoticed. The tricky report should include an object with implausible counters, and the test should confirm that the window reports data-check findings for it.

WriteTrickyReport builds a model from a SamplePlan with seed 1507. It copies one object's Activity onto its neighbours to force ties and duplicates an ObjectName. It then adds simulations to pools 1 and 4. Every counter stays plausible, so the document the window produces has nothing under "dataChecks" worth checking. I can make one object clearly suspect with a single change: set the GetPages of the first object in model.Pools(1) to a large negative value. A negative page count can't happen, so the checks should flag it whatever they use as thresholds. It's probably better to put it in pool 1 than on the tied objects in the other pool, because then the tie assertions aren't disturbed. Pool 1 also gets simulations, though, so it still needs checking that those stay valid with a negative counter.

In the test I only assert that (*document)["dataChecks"] is not empty. I don't pin down its exact contents. The existing comparison against the batch report should already catch any disagreement in wording or ordering between the window and the batch output. I'll also add the suspect object to the function's header comment.